A start that is killed while unpacking the data pack leaves its temporary files in the extraction folder, sometimes as large as the whole decompressed pack, and no later start ever removes them. A later start should clear them up. It must leave alone look-alike names, folders, and the half-written files of another show that is unpacking at the same time. Two error messages also mislead. A folder that cannot be created is reported with "No such file or directory" instead of the real reason. A failed temporary-directory lookup does not say which directory or which variable was tried.

Today `unpack` writes every file of the pack under a temporary name and then renames it into place. If the process dies in between, the temporary file stays. Nothing ever looks for these files again, so each killed start can leave up to a whole decompressed pack on disk. The fix belongs in the unpack path, which takes the list of paths it is about to write. Before writing, it removes any stale temporaries of exactly those paths. That gives a narrow rule: a file counts as a leftover only if its name is one of the paths being written, followed by a dot and six letters or digits. This is the shape the temporary names take.

Scoping the cleanup to known target names, rather than deleting anything with a random suffix, matters. The extraction folder may hold other things. So the tests plant the two real leftovers next to near misses. One is a suffix of five characters, one has a non-alphanumeric character, one sits under a foreign base name, and one has the pack's name in a row folder where the pack is not written. A folder with a six-character suffix is also planted. Everything except the two genuine leftovers must still exist after the second unpack, and the folder must still be a folder.

Two shows may also run at once against the same extraction folder. One show's cleanup must not delete the other show's in-flight temporaries. The simplest coordination is an advisory lock on the extraction folder. A show that is unpacking holds it shared. A show that wants to clean up needs it exclusive, and if it cannot get it, it skips the cleanup instead of waiting. The test holds a shared `flock` on the folder itself, using `O_DIRECTORY`. It then expects the unpack to still succeed and every planted file to survive. This pins down that a busy folder means "skip the sweep", not "fail" or "block".

The second fault is in `makeOwnFolder`. It calls `mkdir` and ignores the result, then `lstat`s the path, so any creation failure shows up as "Cannot access …" with the reason `lstat` gives, such as "No such file or directory". I want to check `mkdir`. Only `EEXIST` should fall through to the existing ownership checks. Any other errno is reported as "Could not create <path>: <reason>", with errno captured before anything else can overwrite it. The existing too-long-name test then changes its expectation, because `mkdir` itself fails with "File name too long". A new test points `TMPDIR` at `/sys`, where nobody may create a folder. It expects "Could not create /sys/korrel: Operation not permitted".

The third fault is in `createTempDirs`. When the standard library cannot find a temporary directory, the message gives only the reason. It should name what was tried. That means the first of `TMPDIR`, `TMP`, `TEMP` and `TEMPDIR` that is set, quoted, with the variable named; otherwise the fallback `/tmp`. Quoting matters because the value may be empty. The test should cover an empty `TMPDIR`, a missing relative path, a plain file, and a plain file named through `TMP` instead, to show the variable name follows whichever one was used. I have to be careful that the cases do not leak into one another. Each case unsets both `TMPDIR` and `TMP` before setting its own. `TMP` is saved beforehand and restored afterwards, since other tests in the process probably depend on it.

The tests need `<fcntl.h>` and `<sys/file.h>` for the lock, and `<vector>` for the planted list. They also depend on the exact leftover pattern and the default temporary folder name "korrel", so those need to stay stable in the implementation.